Anchor and alias edits on a round-trip document, such as clearing an anchor or turning a node into an alias, re-read the whole document to check alias bindings each time. A kept per-document record of which alias binds to which anchor is wanted, so edits stay cheap and still refuse anything that would leave an alias without its definition.

Today `make_alias_at` calls `alias_losing_definition` on the whole root, and `set_anchor` calls `may_hold_aliases` or `has_alias_within` even when it only clears a name. I am adding a ledger that hands out ids: `anchor_id` on `YamlNode` and on `DirectiveMarks`, and `id` on `AliasContent`. The ledger is only trustworthy if these ids follow node identity. In this file that means two things. The move assignment, which swaps fields into `taken` so the old content is freed without recursion, has to swap `anchor_id` along with `explicit_key` and the rest. Otherwise a moved node loses its id, or keeps a stale one.

`copy_shallow` must do the opposite. A copy is a new node that the ledger never named, so it must not share the original's id. The copy probably already starts with `anchor_id` 0, since the field is not copied. But the directive marks come across through `source`, so I reset `marks.edit().anchor_id` when marks are present. Tests should check that the ledger agrees with bindings read afresh after moves, copies and root replacement.